A number typed with the other convention's decimal mark, such as "10.000" in Spanish or "1,000" in US English, must be refused and never read as thousands. Today only a few cases are checked. This must hold in every locale, because a silent thousandfold error is far worse than a rejected entry.

The data-driven test for reading decimals under a locale checks only a few cases. It has es_ES reading "3,5" as 4, es_ES refusing "1.000", and en_US refusing "2,5". That leaves a gap. es_ES probably passes "1.000" only because Spanish does not group four-digit numbers. A five-digit "10.000" is the real test of whether group separators are rejected. German does group at four digits, so de_DE "1.000" is another case that would quietly become 1000 if grouping were accepted. en_US "1,000" is the mirror case for the point locales.

I want the test to pin down that each of these yields nothing rather than a thousands value. I also want de_DE "3,5" to still read as 4, so that rejecting grouping does not also break the real decimal comma. I add a short comment saying why these rows exist. The reading code still needs a look to confirm it rejects group separators in every locale and does not rely on a locale's grouping habits.